Several extension source files each carry their own private copy of a helper that turns a vector of strings into a Python list. Each also registers plain functions through a verbose lambda that only calls add_function. Consolidate both patterns so each source file stops repeating boilerplate.

In this file, an anonymous-namespace helper `strings` builds a Python list from a `std::vector<std::string>`. The assembly-state file has an identical copy. Function registration goes through `QV_REGISTER_MEMBER` with a lambda whose only job is `b.add_function(register_def)`. The same pattern appears for engine, surface-bundle and assembly-state functions. Types and string constants still go through `QV_REGISTER_MEMBER` with real lambdas, so that macro stays. I'll add a shared `py::str_list` in the py helpers and a `QV_REGISTER_FUNCTION(name, def)` shorthand. Callers then switch to those.

Here, `strings` looks unused apart from its definition, probably. I'm deleting it rather than rewriting calls, but I still need to confirm nothing else in the file calls it. The registration has to keep the same name so the Python-visible `register_template_snapshot` is unchanged. A test should import the module and check that `register_template_snapshot` and the other migrated functions are still present and callable. It should also check that list-valued snapshot fields such as `build_path` still come back as lists of str.